Today a COMn entry in the ports file can only name a local serial device by absolute path. Some sites reach the payment terminal through a serial-over-network server, so the ports file should also accept a `socket://` (raw TCP) or `rfc2217://` URL as the device for a port number, and the link should work over it as it does over a serial line.

Network links drop more often than cables. After the line is lost, the next transaction should first try to open the same device again. If that fails, it should return a clear "line lost" failure that names the device and the reason.

At present the link holds a `std::unique_ptr<SerialPort>`. `InitialiseConcert` fills it from `SerialPort::open(settings)`, and `transaction` takes `*s.port` as a `SerialPort` before it starts the request. The text helpers `sessionBaseText`, `sessionText` and `runOnLine` all take a `SerialPort`. `openFailureText` builds its message from the serial-open outcome, for example "no such device". The ports-file reader rejects any device that does not start with '/' and reports "the device is not an absolute path". Nothing can reach a network serial server, and a lost line stays lost for every later request.

My plan is to keep `SerialPort` as it is, apart from making it derive from an abstract `Port` that declares `wake`, `clearWake`, `path` and `lastError`. I also add a `LinePort` that the link owns. `LinePort::open` decides from the path whether to open a serial device or a URL. It also remembers the settings, so it can answer `lost()` and do `reopenIfLost()`. I do not build the network code into `SerialPort`. That class is `final`, and its `Opened` result and its Windows and Linux internals are serial-specific. A separate front object leaves the serial path untouched. The text helpers and `runOnLine` only need `path()`, wake handling and byte I/O, so they can take `const Port &` or `Port &`.

The reconnect goes at the top of `transaction`, after the fault check and before `clearWake` and the ENQ. It does not go inside `runOnLine` as a retry in the middle of an exchange. Reopening before a request starts cannot repeat half a transaction. Retrying during an exchange probably could, and that risk is not acceptable for payments.

I read `lost()` before calling `reopenIfLost()`. That lets me trace "port … open again after the line was lost" only when a reopen actually happened. If the reopen fails, I trace the text, clear `stopRequested` as the fault path does, set `OutcomeCode::LineLost` with "line lost, not back: " plus the open-failure text, and return `RequestFailed`. This means `openFailureText` is needed before its definition, so I forward-declare it.

The open-failure text for a URL cannot use the serial outcome wording, because "no such device" is meaningless for a refused TCP connection. For a URL it becomes the path, a colon, and the opener's own error string. The successful-open trace also appends the opener's `detail` in brackets when there is one.

Two smaller changes follow. `PortOpened` carries a `unique_ptr<Port>`, so in `InitialiseConcert` I release it into the link with a `static_cast<LinePort *>`. That cast is only valid if `LinePort::open` always stores a `LinePort` there. I will check that it does and say so in a comment near `open`. In the ports-file reader, the device check must also let through a URL that `isPortUrl` accepts, and the note text changes to mention both allowed forms.

Tests should cover the following:
- The ports file accepts `socket://` and `rfc2217://` entries and still rejects a relative path, with the new note text.
- Initialising against a local listener succeeds, and the outcome reads "link open on" plus the URL.
- When the listener drops the connection, the next transaction reopens it and traces the reopen note.
- When the listener is gone, the next transaction gets `LineLost` with the "line lost, not back:" text and `RequestFailed`, and a later stop request does not leak into it.
- A plain serial path still opens and reports its open failures with the same wording as before.